The speed test reports a single idle latency and jitter, measured before any load. It says nothing about how the connection behaves while it is busy. Bufferbloat is what users actually feel during calls and games: the round trip stays short when the link is quiet and grows to hundreds of milliseconds once a download or upload fills the queues. The test should measure latency during the download phase and during the upload phase, show it live while each phase runs, and grade how responsive the connection is. These figures should be kept with each stored history entry. Entries saved by earlier versions should still load.

At present the test fixture builds its SpeedTest with fixed options. Download and upload each run for 1000ms, tick is 100ms, and latencyTimeout is 300ms. Latency is measured only in the idle phase. SpeedTest::latencyAndJitter turns those samples into a minimum and a spread, and a stored SpeedEntry holds just latencyMs and jitterMs. A full queue during the transfer phases goes unnoticed, and that is the thing we want to show.

The production side needs several pieces. A probe interval option sends latency requests one at a time while each phase runs. A per-phase figure, LoadedLatency, holds a median and a population deviation. A combined LatencyUnderLoad derives the working latency, the added latency and a Responsiveness grade. Live signals, liveLatencyChanged, liveLatencyMs and liveLatencyRequests, feed the view. SpeedResult and SpeedEntry each gain optional downloadLatency and uploadLatency, and the JSON form writes them only when measured. I keep the probes on their own connection rather than sending them over one of the streams. A stream's connection would queue the probe behind its own bytes and measure the wrong thing. A refused probe closes that connection, and the next probe opens a new one.

In the fixture I let the constructor take the probe interval and the upload length. With the default of 0ms there are no probes, so existing tests keep their behaviour and their 300ms latency timeout. When probes are on, the timeout rises to 5000ms, because a probe waiting behind a bloated queue would otherwise hit libcurl's limit in real time. Existing SpeedEntry comparisons gain two trailing std::nullopt values for the new fields.

There are several edge cases to settle. The grade edges come from 6000, 1000 and 300 round trips per minute: 10ms is excellent, 11ms is good, 60ms is good, 61ms is fair, 200ms is fair and 201ms is poor. The working latency is the longer of the two phase medians. The added latency never goes below 0; when the idle figure exceeds a single loaded figure, it is 0. With no loaded figures at all there is no grade. A phase whose probes all fail has no figure, not 0ms. A probe still waiting when the next interval arrives means no new probe is sent, so requests stay one at a time. The live figure is the running median of the current phase, and it is empty between phases and at the end.

The test should pin all of this against the fake server. I set a 20ms latency delay and a download queue of 2.5MB at 10MB/s, which is 250ms. The upload queue is 800KB, which is 80ms. An answer limit of one makes the streams stall with their queues full. I drive the ManualClock in steps so the counts are exact. The download's first 400ms step spans two intervals, and the second interval sends nothing because the first probe is still queued. That gives six idle requests plus three and two under load, eleven in total. The three data rows cover a bloated queue (poor), no download queue (fair, driven by the 100ms upload), and refused upload probes. In that last row uploadLatency is missing, the grade comes from the download alone, and more than one latency connection appears.

Figures are checked within a tolerance rather than exactly, since real sockets add time. The test also checks the pure helpers: LoadedLatency::of on an even count gives median 25 and deviation 11. Finally, the entry carries the loaded figures through toJson and fromJson. The uploadLatencyMs key is written only when the upload was measured, so files from earlier versions keep their form.